When the send tool runs out of memory, it currently reports this like any other failure: with the "port unusable" status, or not at all if the failure comes during argument parsing. Scripts need a distinct, documented exit status for out-of-memory (71) so they can tell it apart from real port problems. The help text should list it.

Today main parses arguments, prints help and builds the QCoreApplication before the try block. Only run() is covered, so an allocation failure while copying argv or parsing escapes uncaught. Inside run(), std::bad_alloc is a std::exception and falls into the generic handler, which returns kExitPortUnusable. That tells a script the port is bad when it is not. I am moving all of that setup inside the try and catching std::bad_alloc ahead of std::exception, returning a separate status. The order matters because a catch for the base class placed first would swallow it.

The help text in sendHelp() has to say this too. I am adding "71 out of memory" to the general exit-status sentence and rewrapping the batch part to match. Its meaning stays the same: 0, 1, 2, 64 and 66 as before. The new constant kExitOutOfMemory and kOutOfMemoryText probably live in the shared cli header, and that still needs a look. A test should pin the help string and check that kExitOutOfMemory equals 71. It should also confirm that bad arguments still return 64.